The main window has a system menu, a title, a menu bar and a status bar, but no tool bar. To open a data set or switch the graph mouse mode (zoom, text, move), users have to go through the menus every time. The main window should have a row of buttons under the menu bar: one for opening a data set and one for each of the three graph mouse modes. The mode buttons should behave exactly like the matching Graphs menu entries, and the program must be able to find each button by name.

MakeMainWindowDefinition builds the ZafMDIWindow from a system button, a windows-menu button, the title, MakeMenuBar() and MakeStatusBar(). Entries are found by string ID, and the header comment says the program attaches handlers and texts by name. I'll add a MakeToolBar helper that returns a ZafToolBar, 543 by 28 pixels, with four 69 by 23 buttons. The frame adds it between the menu bar and the status bar. A small MakeToolButton factory keeps the buttons uniform and turns auto-size off, so the fixed pixel size holds. The zoom, text and move buttons carry eventZoomMode, eventTextMode and eventMoveMode as their value and set SendMessageWhenSelected. A press then queues the same event the Graphs menu sends, and no new handler code is needed for them. The Open button gets event 0 and sends no message. Like the Open menu item, it probably gets its handler from the program by name, and I still need to check that code wires TB_OPEN.

The names TOOLBAR, TB_OPEN, TB_ZOOM, TB_TEXT and TB_MOVE go into the shared header next to the menu names, and its comment gets a line about the tool bar. A test should build the definition, look up each button by string ID, and check that the mode buttons hold the expected event values with message sending enabled. It should also check that the Open button has no value set.